The level editor lets an object be dragged, resized, reset, typed into or copied to a place or size that play cannot build. It can end up beyond the world's range, or a moving object can grow until the level's moving objects together pass the physics moving-width limit. The editor takes these edits silently, and the level then fails or misbehaves when it runs. Such edits should be refused instead. The object should stay where it was, or a resize drag should stop at the bound rather than jump back. The tab should say why, and the message should clear on the user's next action.

Today `follow` writes the dragged position straight into the selected rect, and it writes a finite resized width and height straight in as well. `resetPosition` and `resetSize` assign their values directly, and typed commits go through `commitValue` with no check on where the result lands. The only notice the tab has is the count bound's, `limitNotice`, shown by `showLimitNotice` while the module is full. So nothing stops an edit that play will not build. The rule for what builds belongs to the module: backgrounds build no body, while props have a world range and a moving-width total. That makes a virtual `placeRefusal(old, proposed, sized)` in the base the natural hook. It returns an empty string by default, and the prop module can override it.

The base gets a `tryPlace` that asks `placeRefusal` and either moves the object or calls `refuse`. Position drags, resets and commits all go through it, so an out-of-range move leaves the object where it was last taken. A resize drag is different: jumping back to the old size would feel broken. For that case `lastSizeWithin` finds the furthest proportional size between old and proposed that is still accepted. A typed number past a float's range must never be taken, so `tryPlace` rejects any rectangle that is not finite. The refusal text is kept in a `refusal` string, and `showLimitNotice` takes on a second role. It shows the count bound's notice while the module is full after a refused add, and otherwise the last refusal's text. The refusal clears on a click in the view, a panel button, a committed value, or hiding the panel.

Tests should pin down several cases. A drag past the world range keeps the last valid position. A resize drag past the moving width stops at the bound, and a moving object that is already over the bound may still shrink. An out-of-range typed number is refused. The notice clears on the next click.